Saving a file decides between renaming a new file over the old one and writing in place. That choice reads the process's user and groups directly, so tests cannot drive it. The replace step also reports back through a flag that is easy to misread. Both paths should be testable and unambiguous.

Today SaveContents passes a bool by reference to ReplaceByRename and returns its SaveResult unless inPlace is set. A success and a "write it in place instead" both come back as an empty SaveResult, so only the flag tells them apart. A caller that forgets the flag would report a save that never happened. I will have ReplaceByRename return a Replacement with three outcomes: Replaced returns {}, Stopped returns the stopped result, and WriteInPlace falls through to WriteInPlace. When old.fd is not open, replacing is false. A failed scratch file then ends as Stopped, never WriteInPlace.

MustWriteInPlace calls ::geteuid and getgroups itself. So it will take sys, and the user and groups will come through SystemCalls, which a fake can then set. Tests should check three things. A non-root owner mismatch, or a group outside the user's, forces in-place writing. An EACCES on making the scratch file falls back to in-place. A rename success returns an empty result.